The attachment test in MessageOperations, AttachmentsAreReadOnlyFromRegularFiles, puts its conditional size checks as one-line if statements with no braces. This does not fit the brace and layout style now used across the test suite. The checks should be braced so the file follows that convention, and the test should behave exactly as before.

In the table-driven loop, each row calls GetAttachment and GetAttachmentChunk. When the expected code is kOk, the test compares the returned data size with bytes. Both checks are unbraced one-line ifs whose body is an EXPECT_EQ macro. That is not fragile, because gtest's EXPECT macros expand into statements built to behave correctly as the lone body of an if. It also goes against a style rule that probably requires braces around every body. The other test files are getting the same style pass through a reflow of long EXPECT_EQ calls and split string literals, so this looks like a formatting sweep.

I will wrap each body in braces and change no logic. Whole and chunk are still dereferenced only when the call is expected to succeed. The GetAttachmentSize comparison and the unconditional size check stay as they are. No new test is needed. The existing rows must still pass unchanged, which shows that behaviour is preserved.